The window should catch an out-of-range target while the user is still typing. That means the highest sample rate, the most channels, and the allowed bit depths. Today those limits live only inside the command parser, so the window has nothing reliable to check against. The limits need one source that every layer shares, so that the window and the parser can never disagree about what the converter accepts.

Right now the command parser keeps its own file-local kMaxRate and kMaxChannels in its anonymous namespace. It tests the bit depth with a hard-coded comparison against 8, 16, 24 and 32. Nothing outside this file can read those values. If the window copied them, the two copies would eventually drift. I'll move the limits into the shared header next to BatchFile: the maximum rate, the maximum channel count, and an array of allowed bit depths. The parser will then check against those. For the bit depth I'll use std::find over the array, which needs <algorithm>. The rate and channel checks keep their current bounds: zero is rejected and the maximum itself is accepted. The error messages still print the limit through arg(). However, the bit-depth message still spells out "8, 16, 24 or 32" as literal text, and that is worth a look if the array ever changes.

The Data bridge will expose these values as constant properties, and FakeData will mirror them for the QML tests. A test should prove that the bridge and the parser agree. Feed parseCommandFields exactly the maximum rate and one hertz more, and the maximum channel count and one more. Try one hertz with one channel as well. Every allowed bit depth should pass, and values such as 0, 4, 12, 20 and 64 should be refused.